When an account is deleted and the keyring cannot remove its item right away (it is locked, gone from the bus, or the program is ending), the password stays in the keyring for good. The removal should be remembered and retried on a later settle. It must never take the item of an account that exists again.

Today KeyringWorker::forget just asks the keyring to remove a deleted account's item. If that call fails, or the destructor drops the queued work at exit, nothing records that the item still needs to go. settle() only moves passwords from obx.dat into the keyring and fetches the ones that exist only there, so the item is orphaned. I want forget to write the pending removal into ombrix.conf first and only then call the keyring. settle() should then end by removing the items still named there. I prefer this to retrying in memory because a restart loses anything held in memory. ombrix.conf is already read at startup.

The edge case that matters is an account recreated under the same key. The pending entry must not delete the new account's item, so settle has to skip or drop entries whose key is now in use. The destructor comment should say it drops the rest. The test should pin the pending line in ombrix.conf after a delete against a locked or cancelled keyring. It should also check that a later settle removes the item and clears the line, and that a recreated account keeps its item.